When a series is drawn in 3D depth, its pixel is offset by the depth level. If a value lies far off the axis, the mapped pixel is already at an end of int, and adding the offset wraps it round to the opposite end. The line then jumps across the chart. Pixels at an end should stay at that end.

Today TChartSeries::XPixelOfValue adds FDepthLevel times LevelDX to the axis pixel, and YPixelOfValue subtracts FDepthLevel times LevelDY. TFastLineSeries::PassX and PassY return pixel plus ShiftX or ShiftY. For a value far outside the axis range, the axis mapping gives a pixel at an end of int. Adding a plain int shift to that overflows, so a point meant to sit far off one edge lands far off the other. I want a single helper in the axis-link header, next to XPixelOfValue and YPixelOfValue, that adds the shift in long long and holds the result at INT_MIN and INT_MAX. It should be inline because PassX and PassY are the hot path. The Y case passes the negated product, so that subtraction goes through the same helper.

Every place that applies a depth shift has to use the helper. That includes the series pixel functions, PassX and PassY, and the new block mapping path, MapStored. Otherwise the two paths could disagree about the same point. A test should pin down that INT_MAX plus a positive shift stays INT_MAX and that INT_MIN plus a negative shift stays INT_MIN. It should also check that ordinary pixels shift exactly, and that a far-off value with a depth level set maps to the same edge as it would without one.